When a project is saved while its IR could not be loaded, the user's IR choice is lost. Examples are a restored project whose IR folder is missing, or a web vessa while offline. Saving should keep the selection that is loading, else the one in use, else the last one the user asked for, so the project reopens with that choice intact.

Today the LoadController only reports loadingIr or currentIr. If a load fails, or never arrives, neither of them holds the user's choice, so state saving probably writes nothing and the choice is forgotten. I will record the selection in a new requestedIr inside Load, under loadingLock, just before SetLoadingIr. I will then add GetSavedIr, which returns loadingIr if set, else currentIr, else requestedIr. Reusing GetCurrentIr on its own is not enough, because a failed load leaves currentIr empty or stale.

Locking matters. I take loadingLock first and currentLock second, so requestedIr stays guarded by loadingLock. I need to check that no other path takes these two locks in the opposite order. The save code has to switch to GetSavedIr; that still needs a look. Tests should cover three cases: a failed load still saves the requested selection, an in-flight load wins over the current one, and a successful load returns the current one.